The trip-latency measurement heats the node a fixed 50 ms after every Start. That is too soon for the reader to reach the state it is in during a long run. Right after Start's answer, it still takes bytes as they arrive. Later it gathers the stream of reports a moment at a time, and that may add latency. So the figures we print describe only the early state, not what a running board sees. I want the measurement to cover both cases across the 100 trips and to report the spreads for each case separately, so the two can be compared.

Today MeasureTripLatency runs up to trips successful trips, with at most trips * 2 attempts. Each one clicks StartBtn, waits 50 ms with WaitFor on a predicate that is always false, sends SIGUSR1 to heat a node, and waits up to 5000 ms for the window to trip and stop. Then it sends SIGUSR2 to cool. At the end it prints two spreads over all trips. The first comes from TripLatencies on the board's frame log. The second is the in-process list, measured from the crossing report being dispatched to the Stop being sent.

The problem is the fixed 50 ms. Just after an answer to Start, the reader still takes every byte at once. Only later does it settle into gathering the stream for a moment at a time, which is how it behaves in a long run. Every trip is heated inside the early window, so the spread never shows what happens once the reader gathers. That later case is probably the one with the longer path from crossing to Stop.

I'll alternate between the two cases. A small table holds 50 and 300 ms, and the wait becomes ReportsBeforeHeatMs[done % 2]. Indexing by done rather than by attempt matters. Only successful trips add entries to the frame log and to the in-process list, so the parity of done lines up with the index in both. Splitting is then just taking every other element, starting at 0 or 1. I prefer this to running two separate batches of trips, because alternating spreads any drift in machine load evenly across both cases. I also prefer it to tagging each latency with its delay, because that would mean threading the kind through TripLatencies and the in-process recorder. One risk remains: a lost trip would shift the pairing between log entries and counted trips. Whether TripLatencies can yield an entry for an attempt that did not count still needs a look. The header comment should describe the new schedule too.

For edge cases, PrintSpread now has to cope with an empty vector. With one trip, or no trips at all, the odd half is empty, and the existing indexing would read out of bounds. It should simply return. EveryOther starts at a size_t copy of first and stops at values.size(), so a list shorter than first gives an empty result rather than an out-of-range read. The output prints a heading for each kind, naming the delay and which state the reader is in, followed by the two spreads for that half.

A test, or a manual run, should check a few things. The two halves together should account for every trip. Trips at even positions should come from the 50 ms wait and odd ones from 300 ms. An odd trip count, or a count of one, should print without crashing. The larger wait also makes the whole run longer, by about 250 ms on every second trip, which seems acceptable for 100 trips.